When a put is valued, the CLI figures show its leverage as a negative number, which is not how traders quote leverage. Small figures such as the difference from the closed-form formula (about 1e-6) come out in E notation. Both should read as people expect: leverage as a size, and plain decimals everywhere.

Today the figures formatter's Number calls FloatToStrF with ffGeneral and 6 digits. Because of that, a tiny value like the ReferenceDifference of a put at share 15 prints in exponent form. Leverage prints with its sign, so a put shows a minus. I'll have Number use ReadableNumber with six significant digits, which never writes E. I'll add a Shown helper that takes the absolute value for the "Leverage" key only. FigureRows and FiguresText both go through Shown, so the table and the text agree. The JSON output keeps the signed value, because programs reading it can use the direction.

The CLI test runs --side put --share 15. It checks that the character right after "Vipu: " is a digit, not a minus sign. It also checks that nothing after "Ero suljettuun kaavaan: " contains E or e. The GUI should separately explain off-lattice prices in words instead of showing a column of dashes.